A switchbox window gives no view of which channel is currently selected. A user watching a scan or a test cannot tell at a glance which input the box has switched to. The box's window should show its channels and mark the selected one, and it should stay current with every selection. When nothing is selected, every channel should read as not selected, and slots beyond the box's channel count should look distinct.

Right now `WindowSwitchboxDirectory::adopt` only checks that the window holds a box. It wires up the closing handler, presses start, and tests the box if its port is open. `Switchbox::selectChannel` records `selected_` and calls `e.notifyRowsChanged()`, so nothing in the window learns which channel is live. I'll give `Switchbox` a single selection observer that `selectChannel` calls in place of `notifyRowsChanged`. A channel page in the window registers itself as that observer, and `adopt` adds the page and shows it. A plain callback keeps the instrument free of Qt. Since `adopt` now needs the `Switchbox*` up front, the later test only has to check that the port is open. Whether dropping `notifyRowsChanged` affects anything else still needs a look.

The box test should show that the observer fires once per accepted selection and not for a refused one (`selectChannel(12)`), and that `selectedChannel()` still reports 5. In the boxes-page test a box with no instrument behind it ends with nothing selected. There, squares 1 and 8 should be red and square 9 should be gray, because it lies beyond an 8-channel box.